When the global config veltamgl.cfg cannot be read, the processes say almost nothing about it. The log file is named in that config, so the failure goes nowhere. Every reader of the file should load it the same way, so an unreadable config leaves a readable reason behind instead of silent defaults or a silent exit.

The SLogger constructor reads veltamgl.cfg itself before main() runs, to find LOGFILE. It calls ini.LoadFile directly and returns quietly on a negative result. VeltaSMan and VeltaM::LoadFCfg each load the same file their own way. When the file is missing or unreadable, the only trace is a KIV_LOG line in VeltaM::LoadFCfg (VeltaSMan leaves none), and that line has no log to go to. I want one shared loader in units/ini/ini_load.h, IniLoadFile, which can also return the underlying error code. IniLoadFailure can then turn that code into text for SLogger::AppendToFLog(nullptr, ...).

In the logger constructor I switch to IniLoadFile but pass nullptr for the error out-parameter and keep the silent return. The logger is still being built at that point, so it cannot report its own failure. VeltaSMan and VeltaM report the failure once the logger exists. The existing early return on rc < 0 must behave as before. A test should check that a missing file returns without setting a log path. It should also check that a readable file still gives LOGFILE, or own + "kiv_comm.log" when LOGFILE is empty.